Two problems with Undo and Redo in the measure window's text boxes. First, every box sends Ctrl+Z and Ctrl+Y to the window, including the fraction calculator's boxes, which show no sheet line. In those boxes the keys undo unrelated sheet steps instead of the user's typing. Second, a typing step should end whenever a box loses the focus, whether to a menu, another program or another control. Today later typing can be merged into the earlier step. Both break what users expect from Undo.

Right now `LineBox::event` turns every ShortcutOverride for Undo or Redo into an ignored event, so the window's actions always get the key. `keyPressEvent` drops those keys when they fall through, and the context menu always rewires its Undo and Redo entries to the window's actions. That is correct for sheet boxes, which show one line after another and have no history of their own. It is wrong for a box that only ever shows its own text, such as the numerator in the fraction calculator. I want this behaviour to apply only once `setUndoActions` has been called. That call marks a box as belonging to the window's undo.

A box that was never given the window's actions should behave like any QLineEdit. It keeps Ctrl+Z while `isUndoAvailable()` is true and Ctrl+Y while `isRedoAvailable()` is true. When it has nothing left to undo or redo, it passes the key on. `keyPressEvent` and `contextMenuEvent` need the same condition, or they would still hijack the key or the menu entries. I am choosing an explicit flag over checking whether `undo_` is null. `undo_` is a QPointer, so it can go null after the action is destroyed, and that must not quietly turn a sheet box into one with its own history.

To end typing on any loss of focus, `focusOutEvent` calls a new `leave` handler after the base class runs. The form wires it to `document_.endTyping()`. There is a catch: boxes are destroyed with the widget, after the document handlers may be gone. So the form's destructor clears the focus while the handlers are still valid. Tests should check two things. Typing after the focus goes away and comes back makes a new step. Ctrl+Z in the numerator undoes its own text and leaves the sheet stack and line text untouched.